When a dated table is read from Python and the file does not cover the period asked with `from`/`to`, the read succeeds anyway and quietly returns fewer days. This can happen because the file ends early or a stray Ctrl-Z byte cuts the table short. The Python reader should refuse such a table with a clear error, the way a short period is meant to be caught, so that short data is never mistaken for the full period.

In ReadTable the Python binding runs ImportTable, raises on `read.Error`, checks the selected row count against ValidationCapacity and returns. Nothing compares the table's FirstDate and LastDate with the From and To that were asked for. The check that explains a short period, ShortPeriodFault, is declared next to ReadValidationData in the validation-data header. The binding should not depend on that layer, so I am putting the declaration with the table-import API and the definition in the table-import source. The old declaration has to go, and any existing callers probably still need a look to confirm they resolve through the new header.

The check does nothing for undated reads. It compares only ISO-shaped dates, meaning ten or more characters with dashes at positions 4 and 7, and compares their first ten characters as text. Any bound in another form is left to the reader. It reports the `--from` case first, otherwise `--to`. If a Ctrl-Z byte is followed by something other than CR, LF or more Ctrl-Z bytes, I add its line number, counted as one plus the newlines before it. A Ctrl-Z that only trails the file is not mentioned. Tests should cover a late start, an early end, a Ctrl-Z partway through the file, a trailing Ctrl-Z, undated tables, and non-ISO bounds.